API and resource identifiers in the EcoTrace integration are NUMBER(10) in the database. Values above the 32-bit range get truncated on the plant's 32-bit host, so the wrong credentials or log resource get used. These identifiers need to be carried at full width end to end.

Today TFMXEcoTrace keeps IdApiIntegracao as an int and passes an int idApi to credenciais(). TFMXAutenticacao's constructors and le() also take int. GravaLogIntegracao stores ULTIMOIDINTEGRACAO() in an int before binding it to the log procedure. A ten-digit id such as 9999999902 does not fit in 32 bits, so it wraps. Then le() looks up a different API row, or the log points at a nonexistent resource. The cleanest fix is to use qint64 throughout this path. Casting at individual call sites is not enough, because any int left in the chain narrows again. The company code stays int because it is a separate, small value.

In the header I widen the public member and the private credenciais signature. TFMXAutenticacao, the log local and the station's read of ID_API_CLASS_AUTO_CARCACA must follow. That read should use toLongLong instead of an int helper. ULTIMOIDINTEGRACAO probably already returns a 64-bit value, given the test comparisons. That still needs a look. A test should move a resource and its API to ten-digit ids. It should then check that lookup by that API id finds the endpoint and reports the full resource id.